Startup cleanup only recognises interrupted saves of a fixed list of settings files, so half-written files left by other killed writes stay behind. It can also take a technician's file with a similar name for one. Startup should remove our own leftovers, and only those.

Today StartupFiles::removeLeftovers walks a fixed list of names: kConfRede, the two MF-e documents and kParametros in the program folder, plus kParametros in the working folder. For each one it calls AtomicFile::removeLeftovers, which matches the name followed by a random six-letter ending. That has two problems. Any other file the console writes, such as CFe.xml, the log or an Integrador request, is never cleaned up. And a technician's file named like Parametros.xml.AbCdEf counts as ours.

Instead of widening the name list, I am giving every save one fixed hidden temporary name, a leading dot plus the target name plus ".ativacao-tmp". Cleanup then sweeps whole folders: the program folder, the working folder and the Integrador input. Some names must be left alone: the bare ending, a name without the leading dot, a name with a further ending, and a folder. If a folder sits on the temporary name, the write should fail and keep the target. In this startup test, the leftover becomes the new hidden name and the foreign file becomes Parametros.xml.backup. The test should still show the leftover gone and the backup kept before the window opens.